Saving a smol crate file takes longer and holds more memory than it should. Each save first lays out the whole file as a list of text lines and only then encodes those lines to UTF-8 with CR LF endings. For a large crate that means holding the file twice over. Saves should produce the file's bytes straight from the crate instead. The bytes on disk must stay exactly as they are today, including for hand-edited spare counts, marked kits left out, and odd characters. An over-large write must still be refused with the same error.

Today SmolDocument::save and saveWithNewKit hand the writer `laidOut(writeSmolCrate(...))`. That builds a QStringList from the head, from each kit's lines and from the tail, and the list is later encoded. The format is fixed and simple. Each kit is an opening brace line, then one line per field from smolKitFields with a marker before the value and a quote or comma after it, then a closing brace line with a comma except on the last kit. So I can write UTF-8 straight into one buffer and skip the intermediate strings. On the document side the calls move to `laidOutBytes` and `WriteContent::encodedLines`, so the writer treats the result as already-encoded lines.

I want to reserve the buffer once rather than grow it. The bound is three bytes per UTF-16 unit plus fixed padding per kit and per field, and I truncate once I have written. The per-field prefix (twelve spaces and the start marker) and suffix can be built once in a static table, because they depend only on the field list. The last field has no trailing comma, and unquoted fields end with a bare comma. Unquoted values go through spareCountForFile, as the lines path does, so hand-edited counts come out as whole numbers the same way. "Last kit" has to mean the last kit actually written. When leaveOutMarked is set and the final kit is marked Remove, the kit before it must lose its trailing comma, so I find that index first.

Rather than reproduce every corner of the existing encoder, I fall back to `LineList(writeSmolCrate(...)).toBytes()` in three cases. The first is any surrogate in a head line, tail line or kit value, since lone surrogates are probably replaced in a particular way I don't want to copy. Surrogate pairs are rare enough that the simple path can skip them too. The second is a room estimate above three times ConfigFileLimit. The third is a final size above ConfigFileLimit. The last two matter because writeSmolCrate is what raises WriteTooLargeError. Handing the oversized case back to it keeps the same refusal and message without duplicating that check.

The cases to watch are a crate with no kits, where last stays -1 and only the head and tail are written, and empty spare counts. Others are spare counts with quotes and spaces, accented text that takes two bytes per unit, text outside the BMP, and a lone surrogate. Both leaveOutMarked settings need covering, with the last kit marked so the comma handling is exercised.

The test should pin the one promise that matters: for each of those cases and both leave-out settings, smolCrateBytes equals the encoded lines of writeSmolCrate byte for byte. A loot-set entry should carry the same value, so head and tail text is covered as well as kit fields. The header comment should say the bytes are the plain UTF-8, CR LF encoding of those lines.